The power-cut tests for project saves model two outcomes for folder entries that were not flushed: none of them reached the disk, or all of them did, in order. A file system that reorders its metadata can persist any subset of those entries, and the tests never try that. They also accept an open that recovers the project but shows the user an alert, yet a save that works should never leave the open anything to explain. The sweeps should cover reordered entry changes and should treat any alert at open as a failure, so that these regressions get caught.

Today `JudgeCut` loops over a bool, `liveEntries`, and builds two disk states per cut. With false it keeps only what was flushed. With true it takes every folder entry as done in order. Each state gets a key from `Describe`, is built with `Materialize`, opened with the real code, and judged against the old or new project. Verdicts are cached in `m_verdicts`. Failure text names the case as "(flushed only)" or "(entries in order)". Nothing checks the `RecordingAlertPanel` after the open, so an open that quietly repairs something and tells the user about it still passes.

The missing cases come from file systems that reorder writes. Any single pending creation, rename or removal may land without the others. The support class is getting a `PowerCutView` that names the view: flushed, in order, only change `op`, or all but change `op`. It also gets a `Views(state)` that lists them for a state. I will replace the bool loop with a loop over `ops.Views(state)`. The view goes to `Describe` and `Materialize`, and `view.Name()` labels the failure. I stop at "only one" and "all but one" and do not try every subset. The number of subsets grows exponentially with the pending changes. Singletons and their complements catch one entry overtaking or trailing the rest, which is the ordering mistake a save is most likely to make. The cache key already includes the described state, so views that produce the same folder are still built once.

For the alert check, I will record `panel.alerts.size()` before judging. Then, if `Judge` finds nothing wrong but alerts were added during the open, the verdict becomes "the open told: " plus the first new alert's message. I take the count after the optional `more` recovery sweep, so alerts from opening that copy do not count. I don't think the recovery copy shares the panel, but that is worth a look. The header comment now says this outright: the open must give the old or new project without a word.

Cost is the edge case. With one view per pending change and one per complement, each cut now needs more builds and opens. `LeavingOutAnyOneFlushOfTheSaveBreaksIt` runs a whole sweep for every flush it leaves out, and each of those sweeps only has to show that something fails. I will add a protected `m_firstFailureOnly` flag. When it is set, `JudgeCut` returns as soon as `failures` is non-empty, and the step loop in the save sweep checks the same condition. The test sets the flag after its first, complete baseline sweep, which must stay exhaustive so it proves every view passes. The flag goes in its own protected section so the test fixture can set it, while `m_verdicts` stays private.

Other callers of `Describe` and `Materialize` with a bool must move to views. The animation-set power-cut test is one of them. It needs the same loop over `ops.Views(at)` and a context string built from `view.Name()`. Any other test that uses the support class needs checking too.

The test should pin down that the full sweep passes in every view, with no alerts at open. It should also pin down that leaving out any one flush still makes the sweep fail. Dropping a flush now has to be caught under reordering as well. A stronger save or log (the digest work on the journal side) is probably what makes the reordered views pass.